The two buttons beside the "Nome file" and "Nome Directory" template fields, which open the menus that append a tag variable such as [CdYear], show only a "<" caption. It reads like a back arrow and doesn't suggest a menu of choices. They should read as buttons that offer options. The caption must stay fully readable at the buttons' size.

In CreateOptionControls, BtnTagsNomeFile and BtnTagsNomeDirectory are TFlatButtons inside GrpNomi. Each is placed on its row by nameRow next to EditFormatoFile or EditFormatoFolder, and both are captioned "<". The fix is to change both captions to "...". That is the usual mark for "more choices", and it matches the role of the popups PopupTagsNomeFile and PopupTagsNomeDirectory. I considered using an icon or a drop-down arrow instead. A plain caption is simpler, and it keeps the buttons matching BtnSelezionaDirectory on the next row, which is the same kind of TFlatButton. That button probably already uses a similar caption, but I still need to check.

"..." is wider than "<", so the narrow button could clip it. Whatever sizing nameRow applies still needs a look. The test TemplateMenusAppendTheirVariable should check three things for both buttons: the caption is "...", the button is visible, and its contentsRect width is at least the font-metrics advance of "...". The existing checks that each popup has 6 items, ending with [CdYear], stay as they are.